Today, when I change a setting in a project that has already been run (a species value, an experimental property, a method or smoothing switch, the density option, a data file option), nothing downstream reacts. The results stay stale until I press Apply again. Changing R_max or delta r even closes the g(r) curve windows. I want projects with automatic recalculation switched on to notice each accepted setting change and bring the affected steps up to date. The open g(r) windows should stay visible and follow the new values rather than disappearing. Without this, I have to re-run by hand after every small tweak.

Right now set_prop sends the request to set_species_count, set_species_value or set_experiment_value and returns whatever they give back, and propbox_changed only clears calcok for the affected step. Nothing records which step a stored change touches, so no later recalculation can start from that point. In set_experiment_value, changing prop 14 or 15 (R_max, delta r) always hides the step-3 curves and makes them insensitive. In apply_project, a project that has already run hides the curves of every calculation.

I want one notification, setting_accepted(step), called wherever a setting is actually stored. In set_prop I collect the branch result into a local and notify only when it equals prop_stored, so prop_unchanged values cause no work. The step comes from first_step_of_prop(prop). propbox_changed uses first_step_of_box(box). apply_project passes -1, which probably means everything. The step-specific switches in other files follow the same pattern: set_method, set_additive_correction, set_smoothing, set_data_format, set_file_option and set_density_mode. set_density_mode also gets an early return when the value is unchanged, which avoids spurious recalculations. I prefer this single hook over scattering recalc calls, because deciding whether and how to recompute then lives in the recalc layer. The curve hiding in set_experiment_value and apply_project is kept only when auto_recalc_on(activep) is false, so auto mode keeps its windows open.

Still to check: what first_step_of_prop returns for species and experimental properties. I also need to confirm that setting_accepted ignores projects without auto recalc, because these calls happen unconditionally. Tests should pin down three things. An unchanged value triggers no notification. A stored R_max change with auto recalc on leaves the g(r) curves visible and notifies step 3. With auto recalc off, the old hiding behaviour is unchanged.